The print preview reports load, save and print failures through the same plain information box it uses for notices like "File does not exist". So real errors look like ordinary messages. They also never reach the program's error display when the preview is opened from the print options dialog. Failures should appear as errors and be routed there.

Right now the preview has a single hook, showMessage, which opens an information box titled with the application's display name. PrintClick, SaveClick and LoadClick send every caught exception to it, including PdfExportError, ReportFileError and std::exception. The "File does not exist" notice goes through the same hook. The print options dialog already sends the report's own failures to its showError, but the preview it opens has no separate channel for failures, so the dialog cannot catch them. I could make the dialog override showMessage, but then the missing-file notice would also be treated as an error.

So I'll add a second overridable hook, showError. By default it shows a Critical box titled "Velkora". showMessage becomes a plain box with no icon. The catch blocks switch to showError. The openPreview lambda in TForm4 overrides the hook only when the dialog's showError is set. Existing tests that collect messages need showError captured as well. New tests should pin down three things: a missing file stays a message, a damaged file becomes an error, and a damaged load from the dialog's preview reaches the dialog exactly once.